The browser tests for the site's cloud play keep their own copies of two small helpers: one that runs script in the page and waits for the answer, and one that picks a free loopback port by opening raw sockets. Other browser-driven tests need the same things, so the copies should live in one shared place. Also, the demo-magnet test finds the magnet by fetching the home page's raw HTML, converting it from GBK and matching a regex. That checks markup, not what a visitor sees. It should read the magnet from the page the browser renders, and save a screenshot of it.

Right now the fixture has two private helpers. `FreePort` opens an AF_INET socket, binds it to loopback on port zero, reads the port back with getsockname and closes the socket. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. `Eval` calls runJavaScript on the view's page and polls QTest::qWait(50) up to 200 times until the callback fires. Neither one is specific to cloud play. Any other test that starts the site binary and drives a QWebEngineView probably wants both. I'll move them into a shared support header and call them `PageEval` and `FreeLoopbackPort`. The new names say what they do once they're out of the fixture's context. Every call site gets renamed, and the raw socket includes and the local definitions go away.

The demo-magnet test is the part I care about most. It polls `/` with an httplib client, runs the body through `lzsite::GbkToUtf8`, matches `<code>(magnet:[^<]+)</code>`, and swaps `&amp;` back to `&` by hand. That ties the test to exact markup, to the page's encoding and to one entity. A second attribute on the code tag, another entity, or a nested element would break it even though the page still looks fine to a visitor. The browser already handles charset decoding and entity decoding. If I load the home page in `m_view` and read `textContent` of the first `code` element whose text starts with `magnet:`, the test sees what a visitor would see. `GbkCodec.h` and QRegularExpression are then unused in this file. I keep the httplib include because the other tests still start httplib upstream servers.

The wait stays a qWaitFor, because the magnet only shows up once the site is seeding the demo. Each attempt creates a QSignalSpy on loadFinished, loads `Base() + "/"`, and returns false if the spy doesn't fire within its wait. Then it evaluates the script. When no matching code element exists yet, the script has to return an empty string, not throw. Indexing `[0]` on an empty filter result gives undefined, so I fall back with `||{}` and then `||''` on textContent. An empty result just means another reload on the next poll. The spy must be created before `load` is called, or a fast load could finish before anyone is listening. The outer limit stays at 20000 ms. The inner spy wait is also 20000 ms, so a single hung load could use the whole budget. That's acceptable, since a hung load means the test should fail anyway.

Since the home page is now actually rendered, I'll take a `home.png` screenshot right after the magnet is found. With LZ_SCREENSHOT_DIR set, that gives a picture of the page the magnet came from, alongside the existing cloud-play shots.

The checks afterwards don't change. The magnet still has to contain `x.pe=127.0.0.1:`, so the peer hint points at the local seeder. Opening it must reach the playing state through `ExpectPlaying`, and the status text must contain 个来源. Those assertions now run against browser-decoded text, so they would catch a page that shows the magnet wrongly, for example with a leftover `&amp;`. The old hand-written replacement would have hidden that.

Everything else in the file only changes in name: the torrent file list, the non-Range webm that keeps its `#` fragment, the codec fallback address, and the ed2k message. I still need to confirm that the shared header actually provides both helpers with the same behaviour, returning a QVariant from the page and an int port. I also need to check that the test target's include path reaches the support directory.